The window and dialog tests find widgets by internal Qt object names such as "numberEdit", "okButton", "cancelButton" and "newGameButton". The game label is read through a Caption() wrapper. None of this is what a person sees or what assistive technology reports. Renaming an object breaks the tests even when the interface does not change, and the tests never check that controls carry human-readable names. The Select Game tests should find the number field, the OK button and the Cancel button by the names a user would know them by. They should also read the game label's text directly.

Today SelectGameTest's Select helper calls dialog.findChild with "numberEdit" and with whichever button name the caller passes, "okButton" or "cancelButton". The centring test does the same for the cancel button, and the label checks go through window->Form().gameLabel.Caption(). The sibling SelectGameDialogTest, OptionsDialogTest and PlayTest are moving to lookups by user-facing names like "Game number", "OK", "Cancel" and "New Game", through a shared Named<T>(widget, name) helper in tests/common/named.h. This file should follow the same pattern so the suites stay consistent. The form's gameLabel also appears to become a pointer to a real QLabel, so Caption() is probably gone and the tests should read gameLabel->text().

I will replace each findChild call with Named<QLineEdit>(dialog, "Game number") or Named<QPushButton>(dialog, button). The callers will pass "OK" and "Cancel" instead of the object names. I could keep findChild and just rename the objects, but that would still tie the tests to internal names rather than to what the user sees. I still need to confirm that this file includes the Named header, probably through the WindowTest fixture or directly. I also need to confirm that the dialog really exposes those accessible names, since a null result would crash at ->click() instead of failing cleanly. Named has to match the plain "OK" even though the button's visible text is "&OK" with a mnemonic. That is most likely an accessible name set separately, and I should check it.

The tests' behaviour stays the same. OK with "007" starts game 7 at once without asking, even mid-game. Cancel after typing "123" leaves game 9999999, its board and its label untouched. The dialog still opens centred over the window, within a manhattan offset of 2. What the rewritten tests pin down beyond that is that the number field and buttons can be found under their human-readable names.